The disc-safety test that aborts an installation when the disk runs full sets up that case by shrinking drive C to just enough room for the first four files plus 2000 bytes. Once the installer checks for room before copying, that setup fails at the check rather than during the copy. The case should still show that a disk filling mid-copy, then Abort, leaves no partial file under its real name.

Right now the Abort branch of AbortAndCancelLeaveNoPartOfAFileUnderItsName adds up the sizes of the first four kDisc1 files, minus the old installation's sizes on a reinstall, plus 2000. It sets C to a huge capacity, reads freeSpace, then sets the capacity so exactly that growth fits. This depends on how the fake drive counts space. If the installer now checks free space before it copies, as the patch path's checkTargets does, the shortfall is probably caught there, and no copy ever breaks halfway. That is not what this test is about.

So I'll stop modelling capacity and inject the fault where it belongs. failWriteAt on kInstall + "\\game00.~00" at 2000 bytes with plat::err::DiskFull makes the room check pass and the write fail partway through game00.dat's temporary file. That is the same as another program filling the disk during the copy, and it holds whether or not this is a reinstall. Cleanup changes to match: clearFaults replaces resetting the drive capacity to 0. The test should still show that no links remain, that the workers end, that no handles stay open, and that no partial file sits under its real name.